The catalog benchmark has to take over the loopback server's socket options just to find the listening socket and widen its listen queue. Without that, a burst of connections measures dropped handshakes rather than the client. The loopback server should keep a burst queued even when a caller sets its own socket options, so the benchmark can drop this workaround.

Right now the benchmark passes its own set_socket_options callback to server.http(). The callback sets SO_REUSEADDR and saves the socket. After start() it calls ::listen(listen_fd, 4096), because, as its comment says, the server library listens with a backlog of 5. That is also why it includes sys/socket.h. The test helper already re-listens with kListenBacklog in start(). But it finds the socket through its own set_socket_options hook, and a caller's options replace the library's, so the benchmark's callback would cut that hook out. Once start() locates the listening socket on its own, by matching the loopback port the kernel bound, a caller's options no longer interfere.

With that in place, the benchmark keeps only the routes and start(). The include, the callback, listen_fd and the manual ::listen all go, and the comment on the thread count now says the server queues a burst. The helper's test should pin down two things for both HTTP and HTTPS, with and without a caller's options: the backlog reaches at least min(1024, somaxconn), and the caller's options callback runs exactly once.